The command-line parser keeps each option's destination as an untyped pointer and casts it back by kind when a value arrives. That makes mistakes easy and the option setup hard to read. I want typed destinations and tidier option registration, with no change in parsing behaviour.

Right now Option holds a void* target plus a Kind. In take, the code static_casts target to bool* or std::string* depending on the kind. The flag, text and number registrations each push_back a brace-initialised Option with nine positional fields, so an argument in the wrong position would compile without complaint. Kind, given and required also have no default values. I will replace target with three typed pointers, flag_target, text_target and number_target, all defaulting to nullptr, and give kind, given and required defaults too. A private helper will create the option, fill in the common fields, map a null short_name to an empty string, and return a reference so each caller only sets its own target and given.

I am not using a std::variant because separate typed pointers keep the switch in take straightforward. take does not modify the parser itself, so it can be declared const. One caution: take still has to write value_text on the Option that is passed in, and the helper's returned reference only stays valid until the next emplace_back into options_. In find_long, the loop that collects names becomes a std::transform into a std::back_inserter, which needs <iterator>. Tests should check that flags still set their bool, that text options store their value and set given, that number parsing still works, and that a number option has no short name.